The raster fuzz harness only loads a DEM and then throws it away, so the contour generator never sees malformed or extreme grids. Extend the harness so that a small grid that loads is also contoured. Use an interval that sometimes asks for more levels than the tracer accepts, so the refusal path is exercised too, while keeping each run fast.

Right now the fuzz entry point builds a CGeoDEM, calls LoadRasterFile on the temp file and ignores the result. Contouring is probably the most arithmetic-heavy consumer of loaded elevations, and it gets no fuzz coverage. I'll check the return value and only contour grids of at most 64 cells, computed as a long long product so that width times height cannot overflow. That keeps the work per input small. I need a CGeoVectorLayer as the output, so I include core/GeoVectorLayer.h, and cmath for ceil.

For the interval I work in stored units through GetResZ. When the elevation range exceeds CGeoDEM::kMaxContourLevels, I use one unit so that the request is too large and the refusal path runs. Otherwise I use max(1, ceil(range/200)) units, which caps the run at about 200 levels. Passing the interval through GetResZ rather than a fixed value keeps it tied to the data's own quantisation. Even a range of zero still gives a positive interval. kMaxContourLevels has to be public for this to compile, so I still need to confirm it is.